Drawing a long line of text through GlyphFont::AddText costs as much as drawing every character in it, even when only a small part falls inside the current clip. The title's running text is a few hundred characters long, and only about a fifth of them are on screen at once. That work is wasted on the software renderer. Text whose glyphs lie wholly outside the clip should cost little or nothing. Anything that reaches into the clip, kerning and overhanging ink included, must look exactly as it does when the whole text is drawn unclipped.

Today AddText walks every byte of the string and calls Rendered(c) for each one. It kerns against the previous glyph and queues the glyph's quad into the QuadBatch, whether or not that quad could ever land inside the clip. SDL's clip discards the off-screen ones, but only after the atlas lookup and the batching have already been paid for. The clip is already set on the batch through SetClip, so AddText can learn the visible span from the batch if the batch exposes it with a read accessor. There is no need to add a parameter to AddText.

Inside the loop I want to measure before I render. Kerning and advance come from the measured glyph, so the pen position stays correct even for glyphs that are skipped. If a glyph's start is past the right edge of the clip plus a margin, I break out of the loop. If its end (pen plus advance, scaled) is left of the clip's left edge minus the margin, I add the advance to the pen and continue. Only the glyphs that remain get Rendered. Ink can spill beyond the advance, on italic W or on j descenders, so I use a generous margin of two ems scaled by max(scaleX, 1). I also guard the culling so it only applies when scaleX is positive and both x and scaleX are finite. A mirrored or NaN layout then falls back to drawing everything.

The test should draw a long repeated text that includes overhang-prone glyphs, using a bold serif face. It should do this at several x offsets: far left, partly left, zero, and shifted right. Each time it compares the pixels inside a narrow clip column against the same region when the whole screen is the clip. Equal pixels show that culling dropped nothing visible.